The CLI can bound a whole run or watch with --timeout, but it cannot give up when a single line of output takes too long. Users want a per-line timeout option, accepting fractional seconds, that works beside the overall timeout on run and watch. It should be rejected where it makes no sense (inputs), when negative, or when given without a value.

The parser tests are table-driven through LineCase entries: an argument vector, whether parsing should succeed, and a predicate over the resulting Invocation. The options already covered include --timeout and --on-exit, and the on-exit cases show the pattern I want: the option works on run, fails on set and inputs, and fails when it has no value. A per-line limit is a separate option with its own field, lineTimeoutSeconds, rather than an overload of timeoutSeconds. That way the two limits can coexist and neither has to be inferred from the other.

The tests should pin down several things. A fractional value like 2.5 parses exactly. Setting only --line-timeout leaves timeoutSeconds empty. Both options together on watch keep 30 and 5 in their own fields. The option is rejected on inputs, for a negative value, and when it is missing its argument. Whether zero is allowed is left open here. The parser and the Invocation struct also need matching changes elsewhere, and those still need a look.